In the result fields, the decimal point of a number sometimes looks like a comma. At the window's size, IPA Gothic's point drops a pixel below the digits and picks up a pale pixel at its lower left. Decimal points should read clearly as points, because a value that seems to hold a comma is easy to misread.

Today fieldFont starts from windowFont and puts the installed Japanese fixed-width families, IPA Gothic among them, ahead of the window font's own families. It returns the plain window font if none of those families are installed. Hinting is left at Qt's default. IPA Gothic's point already sits a little lower than its digits, so when hinting snaps it at the window's size it lands a whole pixel below them. The pale pixel at its lower left then turns it into a comma. Unhinted, the point stays on the digits' baseline at every size the windows use.

I could set the hinting preference inline in fieldFont. But other places that show numbers probably need the same fix, so I am putting it in a small numberFont(QFont) helper, declared in the header, and having fieldFont start from numberFont(windowFont()). That way the preference also holds in the early return when no Japanese family is installed. Other number-drawing code still needs a look to see whether it should go through the helper. A test should check that fieldFont's hinting preference is PreferNoHinting, both with and without the Japanese families.